LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE still maps the library normally, so its code runs. That is unwanted when a program only wants a library's resources. A data-file load of a library that is not already loaded should read just the resource table from the file, and run none of the library's code. Its handle must still work with the resource, module-file-name and FreeLibrary calls.

Today Load ignores LOAD_LIBRARY_AS_DATAFILE and goes through Open, so the library's code is loaded as usual. Only RTLD_LAZY versus RTLD_NOW changes, depending on DONT_RESOLVE_DLL_REFERENCES. I want a second kind of handle: one that owns only a resource table read from the file. I'll declare it in this header next to FindModule and OpenLoaderHandle: LoadDataFile, plus lookups that answer only for such handles. Those are DataFileDirectory for the resource code, DataFilePath for the module file name, and FreeDataFile for FreeLibrary. The header then needs win32_resources.h for Win32ResourceDirectory.

Making these handles odd keeps them from ever matching a mapped module, so every caller can try the data-file check first and fall back to FindModule. If the library is loaded already, I just return a real reference to it. Relative names still fail with ERROR_MOD_NOT_FOUND. Tests should cover:
- resources read from an unloaded file;
- GetModuleFileName giving that file's path;
- FreeLibrary succeeding on the handle;
- any other handle getting null or false from the data-file lookups.